When a file in the current folder is overwritten in place, for example by saving or exporting over it, the file list keeps showing its old size. Clicking Refresh or running a file operation changes nothing while the names stay the same. Refresh should re-read the folder every time, so the list shows current sizes, and it should keep the selection.

Right now RefreshFileList just calls FillFileList(CurrentDirectory). That passes Settings.CompareDirContentBeforeFill to model_->Fill. When that setting is on, Fill probably compares the directory's contents first and returns false if the names match, so the refill is skipped. That shortcut is right after a dump, because it keeps the list and the selection stable. It is wrong for Refresh and for file operations, because then the user wants fresh data. I'll keep the public FillFileList(folder) as the post-dump path and add a private overload that takes the compare flag. RefreshFileList calls that overload with false. Changing the setting itself would also change dump behaviour, so I won't touch it.

The selection restore already works on a refill of the same root, so it should survive a forced re-read. In the header, the comments need updating: file operations now go through the refresh path. A test should create a tree, dump, select a file, and overwrite it with larger content. A second dump should still show the old size. Refresh should show the new size and leave the file selected.